The polyphase analysis constants still use the old kCamelCase naming (kSubbands, kGranule, kTaps, and so on), while related names are moving to plain snake_case. Rename them so the codebase follows one naming convention, with no change in behaviour.

PolyphaseAnalysis exposes seven static constexpr sizes: 32 subbands, 18 slots, a 576-sample granule, a look-back of 480, a history that is look-back plus granule, 512 taps, and 64 partial sums. Other code reads them, so their names are part of the public surface. Code that uses them is already being moved to snake_case. The analysis window table, the gain offset and the workspace's line and block sizes are getting snake_case names, so the k prefix here becomes the odd one out. I rename the constants to subbands, slots, granule_length, look_back, history_length, taps and partial_sum_count. I use granule_length and partial_sum_count, not bare granule or partial_sums, because the bare forms would read too close to member buffers such as partial_sums_.

Values and derivations stay exactly as they are, and the comments giving 576 and "512 taps less one slot" still hold. Every user has to follow the rename. That means the constructor and analyze_granule, the static_assert against the window length, the MP3 scan code and its file-local aliases, Mp3ScanWorkspace, and the tests. Any other caller still needs a look. Existing tests, including the one that rejects outputs of 575, 577 and 0 samples, should pass unchanged once they use the new names. Nothing new needs pinning down.